When an act script fails, the report does not say which act or layer the script belongs to. A callback that throws only leaves a bare diagnostic line with the callback's name. Script files and bytecode that cannot be read or loaded are refused without a clear line. Errors inside a layer's script point at no usable source. We want every failure that a script drops to be reported exactly once. Each report should name the owner in words and the file, and say what the program does next. Then an author can find the broken layer from the log alone.

Today a Script builds into an environment table with no knowledge of where it comes from. Compile and runtime errors go to the VM's own handlers. When a callback cannot be called, ReportCallbackFailure writes a diagnostic line: "act script callback \"%s\" failed (the program goes on)". That line names the callback and the error but not the layer or act. CompileFile returns false for an unreadable file, corrupt bytecode or a compile error, and this test file checks only the return value and the build count. So an author with several layers, each with an Update, cannot tell from the log which one broke.

The missing piece is identity. I am adding an origin that Build receives: a source name for compiling and an owner phrase in words. A layer's text then compiles under something like "data/act/title.act/menu". The owner reads "the act layer \"menu\" in data/act/title.act", or "an act" when nothing is given. I could instead keep the single log function and add more formatting arguments. But the reports also have to be classified (data, compile, runtime) and emitted once through the shared dropped-failure reporter. So each case builds one context line that names the owner and the consequence: "(the program goes on)", "(it does not run)", "(CompileFile returns false)". Build keeps a default origin, so existing callers such as the corrupt-bytecode case still compile and still read "an act".

CompileFile's work moves into a helper that takes a `dropped` phrase. A missing file and a file of unknown or oversize length become data mistake lines. Bytecode the VM refuses is also a data line, quoting the loader's message. Text that does not compile is a compile report. There is one subtle edge: bytecode that loads and then raises while running still counts as compiled. CompileFile returns true and advances the build count, and the report says the program goes on. A text script that raises at run returns false with the "CompileFile returns false" tail. The tests pin both branches with raises.nut and a new raises.cnut built from a throwing snippet.

Other parts have to follow. The header comment about errors and names needs rewriting. The player has to pass origins for the act's global script and for each layer, where nested layer names are joined from the top ("menu/item"). A player test should check the getinfos().src of each Update and a failing OnCancel event.

In this test file I need a fixture that captures dropped reports, and each case compares reports.Take() to an exact line. A wrong-arity Update is not called, but that is still a report ("wrong number of parameters"). The throwing Update reports "no". A missing file under Build reads "...(the script of the act layer ... does not run)". A syntax error reports "expected 'IDENTIFIER'". Building into a non-table reports nothing. The CompileFile table gets a FILE placeholder that is replaced with the temp path, because paths differ per run. The successful builds from file and bytecode are checked to report nothing.

The exact wording, including the loader's own "could be corrupted/trucated" message, is pinned deliberately. These lines are what authors read, so drift should fail a test. The text-starting-with-zero case stays silent, and I check that with an empty report.